The fixed print page size of 540 by 648 points is defined twice: privately in the framework's printing code and again in client code that lays text out on pages. If the two drift apart, layouts stop matching what gets printed. Client code should rely on the framework's single definition.

Today the Graphics header only describes the page in prose as 540 x 648 points. The values themselves live as constants in an anonymous namespace in the printing implementation, and client code that lays out text keeps its own copies of kPageWidth and kPageHeight. Nothing ties these copies together, so changing the page size in one place would quietly break layout in the other. I'll move the two constants into the header as inline constexpr values in namespace fw. The Graphics comment will then refer to kPageWidth x kPageHeight instead of repeating the numbers.

I'm making them inline constexpr doubles so they stay compile-time values, with one definition across translation units. I'm not adding accessors on Graphics, because the page size is fixed and does not belong to any one object. The implementation file drops its private copies. The layout code switches to using-declarations, so its arithmetic with kMargin still reads the same. Any other file that defines its own kPageWidth should probably be checked for clashes. A test should pin down that the values stay 540 and 648.